At startup the main window is built before the start chime plays, so the chime has to wait for whatever building the window waits on, such as the desktop's accessibility connection. The window should be created only after the chime, with that slow wait hidden behind it. Tests, the game and the benches should all start the window the same way.

Today each caller constructs Form1Widget itself and then calls load(). load() runs start_preparing, then Form_Load with its blocking start cue, then finish_preparing, and then shows the window. Because the widget already exists before the cue, the cue waits on everything that building the widget waits on. The main program, the start bench and the sound benches all repeat this sequence, and so does this test fixture, whose SetUp builds the widget early. I am moving the start into a single open_main_window(form) entry point. It decodes the pictures off the UI thread and can reach the desktop bus on its own thread. It runs the load handler, builds the widget only after that, and hands the pictures over through show_loaded.

The fixture stops building the window in SetUp and gets an open() helper that calls open_main_window and wires the repaint. load() uses open() and then clears the recorded start cue. TearDown still resets the window. Each call site has to switch from the form1_widget include to the new header and drop its load() call. The startup test should check that the ChimeUp cue plays once. It should also check that no Form1Widget exists while the chime plays and that exactly one exists afterwards. Visibility alone isn't enough, because the fault is the widget existing at all.